Enumerating a plugin object from script does not work. The proxy's ownKeys trap reports the names the plugin's class enumerates, yet for...in loops and Object.keys over such an object come back empty or incomplete. The engine keeps only those returned keys that exist as enumerable properties on the proxy target, and the target holds none of them. Scripts that walk a plugin object's members need to see exactly the names the plugin enumerates, each time they ask, with values still read through the get trap.

Today ownKeysTrap asks the NPClass for its identifiers through enumerate, converts each name with utf8ToEngine, and returns those strings in a fresh array. The target object at index 0 is left alone. The engine probably filters ownKeys results against the target's own properties when it runs for...in or Object.keys, keeping a key only if the target has it as its own enumerable property. The plugin's names never appear on the target, so they are dropped. There is also a small waste: the loop calls identifierName twice per id.

The fix I want is to make the target mirror the enumerated names. I collect the names into a std::vector first. Then I use duk_enum with DUK_ENUM_OWN_PROPERTIES_ONLY to list whatever the target holds now, and delete each of those keys, so names the plugin dropped since the last call don't linger. After that I put every current name onto the target as undefined and also push it into the returned array. Storing undefined is enough because every read goes through the get trap, so the placeholder value is never seen. I could try to skip the engine's filter some other way, but I don't see one the trap can control, so mirroring on each call is the direct route. I collect the existing keys before deleting any of them, so I never change the target while duk_enum is walking it.

Edge cases: the plugin lacks enumerate, has an old struct version, or its enumerate fails. The target then ends up with no own properties and the key array is empty. Duplicate names just overwrite the same property. A test should check that Object.keys and for...in return the plugin's names, that a name the plugin drops disappears on the next enumeration, and that reading a mirrored name still returns the value from the get trap.